Some multi-line SQL calls in the successive-case code are not laid out the way the project's formatter lays them out. Two examples are the header query in successiveCaseDiffersFromStored and the deceased query in LOAD_STORED_CASE. Because of this, running the formatter over the tree rewrites these lines and mixes layout noise into unrelated work. Other sources and tests have the same kind of drift. The wanted outcome is that these calls match the formatter's output exactly, with no change in behaviour, so that a formatting run over the file is a no-op.

Today both calls put the first string fragment right after the opening parenthesis. The continuation fragments and the parameter list are then aligned under it, deep into the line. That is hand alignment, and the formatter does not produce it for a call this long. When arguments do not fit after the open paren, it breaks right after the parenthesis and indents every argument by a fixed four spaces, each on its own line. So the fix is to restate each call in exactly that shape. The only thing changing is whitespace. The SQL text, the concatenated string literals, the `{whole(number)}` parameter and the `const auto` bindings all stay as they are.

I am not rewording the SQL or merging the literals into one string, even though that might read more cleanly. That would touch content in a purely layout change and make review harder. I am also not adding formatter-off markers. The aim is for this code to follow the shared style, not to escape it.

The same drift shows up in other places: the line-editing code for MUNASKA_TEMP and the problem-set and entry-window tests. There, overlong query strings, initializer tables and include ordering need the same normalisation, so the whole tree is probably being reformatted in one pass. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report no differences for this file.